The main-window benchmark builds its own 10,000-row PPS search page inline. It also sets up the fixture server route and the host overrides inline. Other benchmarks that need the same large search page would have to copy all of that. I want the page generation and the server setup to live in one shared place for benchmarks, with the same output as now, so every benchmark measures against identical input.

Right now this benchmark has its own `bigPpsPage()`. It loops `kRows` times and appends a `div class="lbx"` block for each row, with a numbered `天下无贼` title and play links on `v.pps.test`. It converts the whole page to GBK with `utf8ToGbk`. Then `main` routes the "/search?q=" prefix to that body on a `FixtureServer`, copies `HostSettings::defaults()`, points every site at `server.host()`, and calls `setHostSettings`. The window work going on elsewhere, such as the result-list controller and the shared row export, probably means more benchmarks will need this same big page. Keeping a private copy in each one would let the copies drift apart.

So I'll move the generator and the server wiring into a bench helper, `bench/app/big_search_page.h`, behind one call, `serveBigPpsPage(server, rows)`. The row count becomes a parameter, and this file keeps `kRows` and passes it in. The server stays owned by `main`, because it has to outlive the timed run. The helper must produce exactly the same bytes, GBK encoding included, and the same route and host overrides, or the timings are no longer comparable with earlier runs. The helper also has to be added to the bench build target, which still needs a look. A check should parse the served page and count `kRows` result rows.